The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants them expanded. Lambdas inside braced initializer lists break differently from how the formatter lays them out, and some include blocks and using-declarations are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. The registry tests, and the other test files alongside them, should match the formatter's output exactly, with no change in behaviour.

The registry test file has several lines the formatter would rewrite. One EXPECT_EQ on ReadString for the "Subnet" value fits on one line only by running past the column limit. The same is true of the ASSERT_TRUE around WriteString for "DatabasePassword". The small Mode helper keeps its return statement on the same line as its signature, but the configured style expands function bodies onto their own lines. The "oversized" case in the vector of Case entries puts its lambda on the same line as the name, where the formatter breaks after the name and aligns the lambda under the name. None of this affects what the tests check.

I'll fix this by running the project's formatter over the files rather than wrapping lines by hand, so each break lands exactly where the tool puts it and a later formatter run leaves the files alone. Hand-wrapping could match the width but still differ in continuation indent. The formatter wraps a call either by breaking after the first argument and aligning the rest under it, or, when that still doesn't fit, by breaking right after the open parenthesis with a fixed indent. The same pass touches other test files. It reorders includes such as lang/translationeditor.h and registry/registry.h into sorted position, sorts using-declarations, realigns trailing comments in the wizard answers table, and wraps long Cyrillic message assertions. I should check that reordering includes in those files changes nothing at compile time. The headers are probably self-contained, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. The string literals, including the multi-line ini content and the expected Russian messages, must come through byte for byte. Only whitespace between tokens may move.